The summary that `veld replace` prints on success reads like "N pictures imported". The count is buried in the sentence and the wording depends on singular or plural. We want the summary to start with a fixed label, "Pictures imported: N," with the count following it, so that people and scripts can find the number reliably. The end-to-end tests for replace and for the PNG round trip need to expect the new wording. The "Congratulations" line stays as it is.

Right now the replace tests check stdout for "N pictures imported", or "1 picture imported" when only one picture counts. So the current message switches between singular and plural, and the tests have to match that. The new summary puts a fixed label first and then the number followed by a comma: "Pictures imported: N,". The comma suggests more fields follow on the same line, probably other counts. I only match up to the comma so the tests don't depend on whatever comes after it.

Adding the comma matters for the small numbers. A bare "Pictures imported: 1" would also match inside "Pictures imported: 12", and the case where only the single picture newer than the marker counts needs to tell those apart. The label and the comma anchor the number at both ends.

The cases to update are the parameterised ReplaceDisc test, which counts the edited pictures, and OnlyPicturesNewerThanTheMarkerCount. That test covers two situations: one picture newer than the marker, and every picture once the marker is removed. DeletedPicturesAndFoldersAreSkipped expects 1, and the PNG round-trip test expects 2. The "Congratulations" check stays the same.

Other messages are changing in the same effort, such as the capitalised "Did you mean …" hint. The shared CLI test helpers are also being moved into a common support header. Any other test or documentation that quotes the old "pictures imported" phrasing probably needs a look too. A Chinese-locale run of the CLI may have its own translated label, and I should check that separately rather than assume it.